Whether the CRC engine picks the carry-less-multiplication folding path is decided privately, so no test checks it. A wrong CPUID reading or host check could quietly fall back to the slower portable loop. Tests should confirm the choice matches the processor, and on Windows also the system.

Today haveFolding caches one decision per process. It asks the processor through __get_cpuid with the PCLMUL and SSE2 bits, and asks the host whether the system keeps the vector registers. With no host, as in the native tests, the system is assumed to keep them. The function is static, so nothing outside can see the result. Both paths already give the same value, which means the value tests cannot tell if the choice itself went wrong. I'll add a small exported crc32FoldingChosen that returns haveFolding() when CRC_FOLDING is built, and false otherwise. The header will note that it is for tests. I'll also move the comment about avoiding the compiler's feature query up to the function. That query would link about 5 KB of library code.

The tests use __builtin_cpu_supports as an independent second opinion. That is acceptable in test code, since its size doesn't matter there. The native test expects folding exactly when pclmul and sse2 are present on x86, and false on other architectures. The Win32 host test must first run an extraction, because the first long CRC with that host decides the cached value. It then compares against IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE), looked up in kernel32 so an older system that lacks it simply counts as no.